In the composer's voice-recording bar, the lock box does not show its whole padlock at most interface scales. The icon file is larger than the box, so the box clips it. In video-message mode the action button's camera icon, the widest of its icons, runs to or past the right edge of the screen where the button is smaller than the file. Both icons should be drawn whole inside their images, with a visible margin, at every interface scale and in both themes, so the controls look finished and readable on small and large settings alike.

Today `buildVoiceRecordBar` makes `voiceLockBox` clip its content and places `voiceLockIcon` with `centred_image` at 0.9 of the lock size L. `buildComposerRow` places `composerActionIcon` at 0.98 of the button size B. Neither image has a scaling method set. The comment I am about to write says the padlock's file is larger than the box at most scales. Without an explicit fit, the image probably shows its pixels cropped, not shrunk, so the clip on the box cuts the shackle or body. The action button has the same cause. Its icon file is larger than the button at smaller scales, and the camera shown in video-message mode is the widest drawing, so it reaches the window's right edge. The button sits flush against that edge.

The code already has a single knob for how the image fills its frame, so I use it instead of producing per-scale asset files or resizing the box. I set `ScalingMethod::AspectFit` on both images, so each file is drawn whole inside the image rectangle whatever its pixel size. For the action button I also shrink the image from 0.98 to 0.95 of B. A fit alone would let a drawing whose art reaches its file edge touch the screen edge, and the small inset guarantees a few pixels of margin. The padlock stays at 0.9 L. Its art only fills about two thirds of the file height, so fitting alone leaves margins on every side.

The edge cases are the scales and the themes. I want the small setting of 0.6, the automatic 0.83 of a 768 by 1280 screen, 1.0, Large at 1.15, and an override of 1.3. The icon tint and background differ between dark and light, so the padlock check runs in both themes. Fitting can also make the drawing too small, which is why the test should demand a minimum height as well as margins.

No other behaviour needs to change. The box keeps its clipping, and the icon path property and object name stay as they are. Swapping icons through `setImageSource` keeps the scaling method, so the camera of video mode inherits the fit.

For tests I build `ComposerArea` alone at the bottom of a root container 768 wide. The scale comes from the `CORVID_UI_SCALE` environment variable through `detectUiScale`. I make the record bar and lock box visible, set the scene, settle layout, and grab the window. From the frame geometry, the action button's width should be close to B, and the icon's width and height close to 0.95 B and centred on the button within a pixel. For the padlock I find "ink", the bounds of pixels whose colour differs from the box's corner by more than a threshold. That ink must lie strictly inside the icon image's frame on all four sides and be at least 0.6 of the image height.

For the camera I load `videoIconPath` into the action icon, check the button's right edge equals the window's last column, and scan for ink inside the button inset by one pixel, since the text field touches its left edge. The drawing must keep at least 5 pixels to the screen's right edge and to the button's left. The fixture resets the area, clears the scene and flushes deferred deletes, so the loop over scales does not leak widgets between iterations.